In CopyData, the local reference to the context's copy calls is named inCalls. By the project's naming style, the "in" prefix marks an incoming parameter, but this is a local alias of ioContext.fCalls. A reader skimming the function can take it for an argument and go looking for it in the signature. Please give it a plain local name so the prefixes stay reliable, with no change to how copying behaves.

CopyData takes ioContext, inFrom, inTo and inSize. The first thing it does is bind a const reference, inCalls, to ioContext.fCalls. It then uses that reference everywhere it calls out: fFiclone for the clone attempt, fCopyFileRange in the copy-range loop, and fRead and fWrite in the buffered fallback. The prefixes in the signature clearly encode role (in for input, io for in/out). A local named inCalls breaks that pattern and suggests a fifth parameter that does not exist. I'll rename it to calls, which matches other unprefixed locals in the function such as copied, count, buffer and written.

This is a pure rename within one function. The binding stays a const reference to ioContext.fCalls, and every call site keeps its arguments and order. The fallback conditions (fNoClone, fNoCopyRange) and the EINTR handling stay as they are. I could drop the alias and write ioContext.fCalls at each site. That makes the lines longer and repeats the member access four times, so a short local is the better fit. Before finishing I need to check that no other name in the function is called calls, so nothing gets shadowed, and that no use of the old name is left anywhere else in the function. No new test is needed. The existing tests for CopyData, if any, should pass unchanged, and a clean compile confirms every reference was updated.